The options dialog has no place for settings about the connected instrument, and the report page only asks where the diagnosis was done, not who did it. Users want an extra "Прибор" section in the options, and a field on the report page for the operator's surname and initials, so that reports can name who ran the diagnosis.

The options dialog is a stack of pages. `buildView` fills `tabsOptions` with one widget per entry, and the caption and navigation take their titles from the `pageNames` list, which has six entries ending with "База данных". Adding an instrument page means writing a `buildInstrumentPage` builder, adding it to the stack after the database page, and appending "Прибор" to `pageNames` at the same position. Index-based lookups probably pair titles with stack pages, so their order must match. If I added only one of the two, the caption could be wrong for the new page, or a title could point at no page. The header needs the new builder and the new line-edit member. Any code that counts pages or walks `pageNames` to build the navigation still needs a look, to confirm it follows the list and nothing hard-codes six.

On the report page, I reuse the existing `lineEdit` and `labelFor` helpers and put `edReportOperator` below `edReportPlace`, at the same `wideWidth`, with a label reading "Оператор (фамилия, инициалы):". I don't add a new layout mechanism. The field still has to be loaded from and saved to settings, and probably read by the report generator. A test should check that the dialog has seven pages in the same order as the titles. It should also check that the operator value survives being saved and reloaded.